The layers we write come out as bare shapefiles, so QGIS opens them with no styling. Each layer should be able to carry a QGIS style file next to it. It should be published together with the layer's other files, and no file should be written when a layer has no style.

Today `Layer::Files` keeps the base path, the in-memory folder, the projection bytes and the SHP/DBF handles. `CLOSENEWSHAPEFILE` walks `kLayerCompanionExtensions`, which are .dbf, .shx and .PRJ. It queues the projection from `files->projection` and the rest from the memory folder, then publishes them together with the .shp last. A style that appears next to the layer should join that same all-or-nothing set. Writing it separately afterwards could leave a half-published layer. So I store the style bytes in `Files` and add a `.qml` entry to the companion list. In the close loop I handle it the way the projection is handled, except that an empty style is skipped so no file appears.

`SetStyle` does nothing on a layer that is not open. `OpenLayerIn` takes an optional `LayerStyles` callback keyed by layer name. Tests should check four things. The .qml must not exist before close. Its bytes must match after close. An empty style must leave no file. A folder blocking Frame.qml must leave no half layer.